When the engineer asks for regimes and norms together from the automatic computations dialog, only the cutting transitions that the regime run computes get new times. Set-up, measuring and other non-cutting transitions, and operations without regimes, keep whatever stale time they had. The "Коррекция" choice does nothing at all. Requesting norms should re-norm the whole plan after regimes finish, whichever way the regimes were computed. It should not do so when the engineer cancels the choice or stops the regime run. Without this the plan's times are silently wrong.

Today RunAutomaticComputations calls RunNorming only when regimes are not requested. When they are, it asks ChooseRegimeComputation and, for Automatic, hands `norms` to RunRegimeComputation. That run norms only the cutting transitions it touches. For the correction choice there is just a MERGE comment, so nothing runs. The gap is that norming the whole plan is never reached once regimes are involved, and set-up transitions keep old values.

I'll compute a single flag, normAll. It starts as `norms`. It is cleared when the engineer cancels the choice ("Отменить"). It is cleared when the automatic run's RunOutcome is not Finished, since a stopped or cancelled computation shouldn't be followed by more work. After the regime step, one RunNorming over the whole plan runs if normAll is still set. The correction path calls RunRegimeCorrection when mainEdit_ exists, which needs the regcorr_form include. I don't have an outcome from it here, so the outcome stays Finished and norming follows. Whether RunRegimeCorrection is modal and can be cancelled probably needs a look. An alternative is making the regime run itself norm non-cutting transitions, but that mixes two concerns. Norming the plan already exists and does exactly this.

The test for the "Рассчитать" path should pick a transition whose key is non-zero, is not a cutting transition, and has a positive auxiliary time. That is the set-up. It poisons that time with 999, then runs automatic computations with regimes and norms. Two progress windows now appear in sequence. The regime window must end with "Расчёт режимов резания завершён", and the nested norming window with "Нормирование завершено". Afterwards the set-up time must be positive and no longer 999, the regime speed must still rise above 0.5, and the rows must stay as built.